The page-output tests leave several behaviours unpinned. They never check the real pixels the engine receives for RGB colour, RGB grey, indexed and one-bit pages. They never check a final band only one row tall. They never check how the copies progress bar moves for small and very large copy counts. Cancelling during a re-sent copy is tested at a single point only, and nothing confirms that such a cancel is not reported as an output failure. I want these behaviours covered, so that band splitting, pixel conversion, progress and copy cancellation cannot regress unnoticed.

The current band test covers 130, 128 and 5 rows, so every final band it sees is at least two rows tall. An off-by-one in the band loop would most likely appear when the last band holds a single row. I will add 65, 129 and 1 rows to the same table, with the expected rectangles and band sizes written out. The 1-row case also checks the case where the only band is the last band.

The row-by-row test checks a few hand-placed pixels of one RGB page. It says nothing about grey output, indexed pages or bitonal pages. I will write a loop over four setups: RGB colour (256), RGB grey (-256), index colour and bitonal. Each one fills a 16 by 70 page, so the page spans two bands. The test builds the expected engine bytes from a small model of the conversion, and the model comes from the rules I mean to pin. Stored black and white are swapped back. For grey output, a colour whose three values differ becomes (30 red + 59 green + 11 blue) / 100, and an equal grey is left as it is. Indexed pixels go through g_palette_rgb. Set one-bit pixels become black and clear ones white. The fourth byte is always zero. The test overwrites the palette, so a small guard restores g_palette_rgb afterwards and later tests are not affected. The band data needs engine_probe::set_keep_band_pixels(true), which suggests the probe no longer keeps pixels unless asked. I need to confirm that, and I will call it in the existing row-by-row test as well. The test also checks that g_gray_rgb follows the sign of color_value. When a pixel is wrong, the failure message gives its column and row instead of a bare byte offset.

The copies bar has no direct test. As I read count_progress, it steps each time its counter reaches rows × copies / 100, and the counter restarts for every re-sent copy. A re-sent copy of 130 rows counts 133 chunks. The result is that copy 1 may take no steps at all once there are more than 100 copies, and with 999 copies no copy ever takes a step. I will record steps_taken on g_copies_bar whenever the rows bar reads 0 inside the cancel query, because that moment marks the start of a new copy. The test then compares the counts after the first, second and last copies, and the final position, for 3, 100, 101 and 999 copies. For 100 copies, the 101st step is expected to wrap the bar back to 0.

The cancel test currently stops copy 2 only before chunk 100. I will turn it into cases at chunks 64, 65, 100, 128, 129 and 132. Chunk 64 holds the first band, chunk 128 the second, chunk 131 the last band and chunk 132 the job end. Each case decides how many bands of copy 2 go out before the cancel. In every case the expected output is all of copy 1, then copy 2's job and page start, those bands, and copy 1's page end and job end, sent once.

Because the cases share one fixture, the query offset and the window count must be taken relative to their values before each case starts. Each case also resets the probe.

Separately, reporting of lost copies is moving out of prepare_copies and send_copies. It now sets m_copies_lost and reports once, after every write has been made, and a cancelled page clears that flag. So each cancel case should also assert that progress.failure_reports() stays at 0. The test for a missing copy file, in the failure file, covers the other side of that rule.